Tests that run tsubura-data check the messages it prints, but they inherit whatever locale the machine running them has. On a machine set to a non-English language they fail for no real reason. Tests should see the same English messages wherever they run.

Today runDataTool takes its environment from QProcessEnvironment::systemEnvironment() by default, so tsubura-data receives the runner's LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Any translated message breaks the string comparisons in the tests. Setting LANG alone does not fix this: LC_ALL and LC_MESSAGES take precedence over LANG, and gettext consults LANGUAGE before any of them. So I want a helper, environmentInLocale, that starts from the current environment, removes those three variables, and sets LANG. The default becomes C.UTF-8, which gives untranslated messages while still handling UTF-8 text. A test that wants a translated locale can pass its own environment.

Some tests probably need to start a program other than tsubura-data with an environment they have built, so I am also declaring runToEnd. It takes the environment as given and kills a run that goes past timeoutMs, which defaults to 30000, reporting -1 in that case. The runDataTool implementation probably needs to route through it, and runDataToolAs still needs a check that it picks up the same locale. A test should set a non-English LC_ALL in the parent process and confirm that the tool's messages still come out in English.